Thread-exit and key-failure handling for per-thread reader slots has two gaps. If a thread opens a read section from a later destructor during its own exit, after its slot has been released, it can count on a slot another thread has just claimed. And if creating the thread-specific key fails, slots are still handed out and never returned. Both should fall back to stripe counting so reader counts stay correct.

ReleaseSlot runs on the exiting thread as the pthread key destructor. It clears `active` and releases `claimed` on that index, but it leaves `guardThreadState.slot` pointing at the old index. Other thread-exit destructors can run after it, and any of them may open a read section. That section would then bump `active` on a slot that a different thread may already have claimed, so two threads end up counting on one slot. I will have ReleaseSlot set `guardThreadState.slot` to -1 before it releases the slot. The section then takes a stripe, the same path used when all slots are taken. This probably depends on the read path treating -1 as "use a stripe" rather than "claim again", and that still needs a look.

Separately, when pthread_key_create fails, CreateSlotKey writes 0 into `slotKey`, yet ClaimSlot still hands out slots, and nothing would ever return them. 0 can also be a valid key. I will record success in a `slotKeyReady` flag set inside the once-routine and have ClaimSlot return -1 when the flag is false. Tests should check that a section opened in a late thread-exit destructor counts on a stripe, and that key failure forces every reader onto stripes.